Several test files each carry their own identical copy of a helper that generates a column-grouped matrix from text lines, expects the generation to succeed, and returns what was printed on standard error. The duplication should go, with all of these tests sharing one definition so they cannot drift apart.

Right now this test file defines generate_err in its anonymous namespace. It builds a Text from the lines, captures stdout and stderr, and calls gen_sp_arg with "col" and null extras. It then reads back the captured stderr, discards stdout, expects a non-null matrix (printing the error text on failure), frees it and returns the stderr string. At least two other test files hold exactly the same body. The shared test header already offers inline helpers in namespace gent, such as parallel, and the file uses them through using namespace gent. So I move the helper there as an inline function and delete the local copy here and in the others.

I have to delete every local copy. If one stays in an anonymous namespace next to the gent one brought in by using, unqualified calls become ambiguous. One of the other files will be left with an empty anonymous namespace, so I remove that namespace too. Behaviour does not change, so the existing warning tests pin it down as long as they still compile and pass.